The random key walk reports a leak on a sound unit. On the real unit a zoom can stay on: after PAGES the keys can sit on a pane without a chart, which ignores ZIN and ZOUT. The heap at home is then larger only because of a zoomed view that the stored zoom step asks for, not because anything leaked. The walk should treat such a zoom as part of what the unit legitimately keeps. The fake unit in the walk's tests should cover this case, and a genuine leak must still be reported: a zoomed view that outlives its zoom.

The walk weighs the heap at home after CloseAllWindows and compares it with what it held before in the same settled state. It keys that state on what the probe reports, now including zoomStep and chartOptions. The fake unit in this test file has no notion of a zoom it cannot undo. Its ZIN and ZOUT always reach the chart, and its probe never fills zoomStep. The tests therefore say nothing about whether the walk tells a lingering zoom apart from a leak. I need the fake to model both the harmless case and the harmful one.

For the harmless case I add a fault, pagesMovesTheKeys. When it is set, PAGES toggles a keysOnChart_ flag that starts true. ZIN and ZOUT only act while the flag is true, so with the keys on the other pane the zoom stays as it is. I place the PAGES branch ahead of the zoom branches and gate it on the fault. Without the fault, PAGES falls through to whatever the fake did with it before, so the existing cases keep their behaviour. The probe reports zoomStep as 1 while zoomed_ and 0 otherwise. This mirrors the real device reading the zoom step from the stored zoom record.

For the harmful case I add zoomOutKeepsTheView. ZOUT clears zoomed_ but leaves kViewBytes on the heap. The unit then claims zoom step 0 while holding a zoomed view's bytes. That is exactly the leak the finer settled state must not hide. I could instead have made the fake keep the view under the other fault too. Splitting them keeps the two cases clean: one changes what the unit keeps with the settings, the other keeps bytes no setting explains.

In the passing test I add a case, "a zoom the walk cannot take back", with pagesMovesTheKeys set. Home moments with zoom step 1 now form their own settled state. The expected settledStates therefore becomes 2 for that fault, just as it is for storesNewSettings, and 1 otherwise. The other figures keep their expectations: windows opened above 10, baseline at kBaseBytes, and a peak of at least base plus view plus window. This pins down that the walk files a lingering zoom under its own state rather than reporting it.

In the failing test I add "a zoomed view outlives its zoom" with zoomOutKeepsTheView. The expected message fragment is "against the 300000 it held before with the same settings (100 bytes, zoom step 0) and page (0, 0)". This checks that the walk still fails, and that its message now names the zoom step next to the store size and page. The 300000 and the 100 bytes come from the fake's settings store starting at 100 bytes and from its heap figures. I should still check the number against kBaseBytes before trusting the fragment.

One edge to watch is the ordering in the key handler. Because the PAGES branch comes before the zoom branches, PAGES never both toggles and zooms. Also, keysOnChart_ is only ever toggled when the fault is set, so every other case sees the keys on the chart throughout. chartOptions stays at its default in the fake. That means only the zoom step splits states here, which is what these cases intend.